The feed-shortcut end-to-end tests carry their own private helper for running a shell command and capturing its output. Other terminal-driven tests probably need the same thing. The behaviour should live in one shared test-support place that every test can use, so it is not copied from file to file.

Right now this test file defines a free function, Shell, just before the FeedShortcutsTmux fixture. It popen's the command, reads the output in 4096-byte chunks into a string, pclose's the pipe, and returns an empty string if popen fails. The tmux fixture depends on it to drive the program and send keys. The function is generic, so keeping it in one test file invites near-identical copies elsewhere. That is probably happening already, but I still need to check.

I'll move it into a shared test-support header, support/shell.h, under a testsupport namespace. Then I'll include it here and write `using testsupport::Shell` so that every existing call site still compiles without edits. The shared version has to keep the exact semantics: return an empty string on a popen failure, ignore the exit status, and capture stdout only. The support source also needs to be wired into the test build, which I still need to look at. No new test is required. The tmux tests passing as before is the check.